The process-module tests hold each module in a plain owning pointer but must also remember to call the module's own teardown, DeleteModule, by hand at the end of every test. When an assertion fails early, or when a test case or loop body forgets the call, that teardown never runs. The manual calls also clutter every test. Module teardown should happen automatically when a test's module goes out of scope. A test that needs the teardown's effects before it checks files, such as the written state or statistics, should still be able to end the module early.

Today every glacier and snow test gets a std::unique_ptr<schneemodellklasse> from MakeSnowModel, or from GlacierBasin::Make, which wraps it. Each test then finishes with m->DeleteModule(), or with `if (m) m->DeleteModule()` where construction may have failed. So the pointer owns the memory, but the module's real teardown is a separate step that must not be missed. Any ASSERT_ that fails before the last line skips it. The same holds for an early return inside a per-case loop. The soil, evaporation, interception and terrain tests follow the same pattern, and two fixtures (EtBasin, Terrain) carry a hand-written destructor just to make that call.

The cause is that unique_ptr's default deleter knows nothing about DeleteModule. I could give unique_ptr a custom deleter that calls DeleteModule. But the tests need more than scope-end cleanup. ReadFlagsAndTheWriteAtTheEnd compares the state file with StorageSectionText() only after the module is gone. StatisticsFilesAndThreadCounts reads the .stat and .out files after teardown. So I want an owner, ModuleOwner<T>, built by MakeModule<T>(error, in). It calls DeleteModule once when it goes out of scope, and its Release() runs that teardown early and leaves the owner empty. A named Release reads better at those sites than reset() on a unique_ptr with a custom deleter would.

With that in place, most trailing DeleteModule calls can simply go away, as in ConstructionBuildsTheGlacierGridsAndInventory, the warm-start tests with a, b and c, and BadSectionsStopTheRun. Where order matters, the call becomes m.Release(). That covers writing before reading files, freeing a module at the end of a loop iteration before the next one builds another in the same directory, and freeing a and b before `third` is built in GlacierStateGridsAreReadBack. In the two BadSections-style loops, `if (m) m->DeleteModule()` becomes an unconditional m.Release(), so Release on an empty owner must do nothing. MakeSnowModel's failure path returns {} instead of nullptr, so the owner needs a default (empty) state. The `Run` struct in the permafrost test and the soil test that assigns `m = b.Build(o)` inside a try block both need the owner to be default-constructible and move-assignable.

The other edge is double teardown. After Release, the destructor must see an empty owner and do nothing. A moved-from owner must also be empty, or returning from MakeSnowModel would tear the module down twice. I should also check whether destruction order now matters. Locals a, b and c are now torn down in reverse order at scope end instead of a, b, c. That is probably harmless, since each writes to its own setup, but any shared output file deserves a look.

Beyond this file, the snow helper header and source need the new return type and an include of support/module_owner.h. InterceptionBasin::Make changes the same way. The EtBasin and Terrain fixtures hold the owner as a member and drop their destructors. In the evaporation test, icpt is built via MakeModule and ended with Release. The soil tests get the same trimming, and anything else that returns std::unique_ptr of a module type should be converted so the two styles do not mix.

A small test of the owner itself should pin down four things. Scope exit calls DeleteModule exactly once. Release calls it once and the later destructor does not. Release on an empty owner is a no-op. Moving transfers the single teardown. The existing glacier tests then show that state and statistics files are still complete when read after Release.